Long table work no longer runs on the window's thread, so the progress interface's hook for letting the window process pending events does nothing in the main form and in the posting sink. Remove that hook everywhere, and keep tests and benchmarks checking real progress reports.

ProgressSink still declares a pure virtual Breathe(), and every implementer has to carry it. TMainForm::Breathe and the posting sink are both empty now. Still, Pacer::Flush calls it after ShowProgress, RemoveDuplicates calls it after ShowProgressPhase, and the loader has a Breather class that polls it every 15 ms. ReleaseRecords uses that Breather to free records a slice at a time so the window stays responsive. I could keep the method as a no-op default, but that would leave a hook nobody honours. So I drop it from the interface, from Pacer, from the Breather/ReleaseRecords path, from ReadRange's parameter list, and from the window classes. I also reword the Pacer comment so it describes progress reporting only.

The tests that counted breaths need another signal. CheckingSink moves its consistency check into ShowProgress and counts reports. The bench's CountingSink becomes a reports counter, and its figure gets renamed. The RecordingProgress fake in the channel-table test loses its breath counter. That test should then pin down that the progress position ends at the number of records kept, 6.